Exit codes are plain ints today, so any number, such as a count, an errno or a stray literal, can be handed to appExit. Every program and shared module keeps its codes as bare int constants, and nothing stops a code from one program being used in another or a number being passed that was never named. Exit codes should become a distinct type that only named codes (or a deliberate, explicit conversion) can produce, so that the compiler rejects a bare number at the call site. Exit statuses must not change, including negative codes that end as their low byte.

Today appExit takes an int and passes it straight to platform::exitProcess after writing out the held log entries that are not effects, closing the log and, where the identity asks for it and the run is not a quiet one that showed nothing, writing the closing line break. The codes it is given are int constants: kExitOutOfMemory in the log header, kExitBadValue and kExitIncomplete in the config header, and one exit_codes.h each for korva and lisdor. Because they are ints, nothing tells a named code apart from any other integer expression, and appExit(count) compiles without complaint.

I want a scoped enumeration with int as its underlying type and no enumerators, declared in the logging namespace next to appExit. Brace-initialising it from an int constant is allowed, but an int never converts to it implicitly, and it never converts back. That makes a bare number fail to compile while the existing constants keep their values. A wrapper struct would also work, but an empty enum class is lighter and constexpr-friendly. A typedef gives no checking at all. Inside appExit the single static_cast to int at the exitProcess call is the only place a code turns back into a number. Negative values such as kExitConfigNotFound{-2} and kExitIncomplete{-3} stay negative ints underneath, so exitProcess sees the same value as before, and those runs should still end with 254 and 253.

Several things have to follow. Every header that defines codes needs to include common/log.h so it can see the type. All appExit callers across the programs and shared modules need checking, to make sure they pass a named constant and not an expression. Any code that compares these constants with plain ints or does arithmetic on them, such as tests that expect a code or mappings from one code to another, will now fail to compile and needs a look. Korva has kExitIndexFailed and kExitNoRandomSource both at 11. That is still allowed, since two constants of one type may hold the same value.

In the tests, appExit now has to be called with logging::ExitCode{n}. The expected process statuses stay plain numbers, because those are what the operating system reports. The negative-code test is the one worth keeping sharp: logging::ExitCode{-2} must still end the process with 254 and print the lone closing line break. The other tests check that the log contents and quiet-mode output do not change when only the type of the argument does.